The layout description that says where a cell's ports sit is still named as if it belonged only to taps, with a tap-specific port kind and edge enum. Amplifiers, splitters/demixers and custom cells already use it too, so the naming misleads and fixes the tap switch to a vocabulary that no longer fits. The layout, port and side types should be general cell concepts that every cell kind shares. The switch must produce exactly the same footprint, port positions and port names as it does today.

Today TSwitch::Layout builds a TTapLayout. In the one-row case it puts the inputs on top and the tap outputs underneath, both centred in the width. Otherwise it lays the inputs across the top row. For variants 4 and 5 with matrix inputs, it puts the matrix inputs on the right or left edge opposite each row's user output. For variants below 2 it alternates taps right, left, right going down. For the other variants it fills the left column and then the right column. The through outputs go along the bottom row. NamePort takes a TTapPort and switches on TTapPortKind to build Italian names such as "ingresso", "ingresso matrice", "passante" and "derivata". None of this behaviour is wrong. The problem is that the types are tap-flavoured even though TAmplificatore, TCellaRami and TCellaCustom also describe themselves with them.

I am moving the shared types to cell-level names. TTapLayout becomes TCellLayout, TTapPort becomes TCellPort, TTapPortKind becomes TPortKind, and TTapEdge becomes TSide. The helpers around them become cell members. The old free functions LayoutGridRect, MarkLayoutSquares, PlaceLayoutPorts and LayoutPortUnder, all of which took the cell as their first argument, give way to OccupyLayout, PlacePorts and PortUnder on the cell itself. The per-cell GetGridRect overrides go away, so the grid rectangle is probably derived from Layout() centrally. The other cells also stop including the layout table header. In this file the work is mostly mechanical: rename the return type of Layout and the parameter type of NamePort, and swap every enum value for its new spelling. I could have kept the old names as aliases to shrink the change, but that would leave two vocabularies alive and keep the misleading tap prefix in the cells that matter most. A clean rename across all the cells is clearer.

I am deliberately leaving TTapPortName as it is. It carries the tap-specific fields Input, ThroughOutput and TapOutput, so it really is about taps. The Tap enumerator also stays in the shared kind enum because the switch and custom cells still use it. The custom cell now converts its stored side numbers through SideOf and Opposite instead of casting modulo 4. The switch never casts integers to sides, so that change does not touch it.

For edge cases, nothing in the arithmetic changes: not inputsFrom and outputsFrom, not the k / 2 row for alternating taps, and not `last` or the Height of max(left, right, base). The ternaries choosing Right or Left for matrix inputs and taps must map to exactly the same sides under the new enum. I also need to confirm that the new enum keeps Top, Right, Bottom, Left in the order the old one had, in case anything indexes by value. Brace-initialisation of the port struct has to keep the field order kind, index, column, row, side. If the new struct reorders or adds fields before side, every push_back here silently shifts.

Elsewhere in this file, the switch's own GetGridRect, PlaceOnGrid and GetPortName probably still call the old free helpers. They need a look and likely the same treatment the other cells get: drop GetGridRect, call OccupyLayout and PlacePorts with a TLineEnds, and use PortUnder. Any header that declares TSwitch::Layout and NamePort must change to match.

A test should pin the switch's layouts before and after. For the one-row case and for each variant, with and without matrix inputs, it should check width, height, and each port's kind, index, column, row and side. It should also check that NamePort still yields "ingresso matrice" numbered from 1 after Lines(), and "derivate" on one row versus "derivata N" otherwise.